Exporting and importing large presets is slow. This is worst for a key with many values above a deep chain of subkeys, or for a long file. The preset file format writes a key's values again after every return from one of its subkeys. On export, each of those returns goes back to the registry to reopen the key and list its values. On import, every value line opens and closes its key and sets the value, even when the same value was already set from the same file. Both directions should become fast. Exported bytes and the imported registry contents must stay exactly as they are today, and memory use should stay bounded for a file of any size.

Today `ExportPreset` walks the tree with one `RegistryKey`, a `resume` stack of subkey indices and an `entered` stack of names. On arrival it lists the key's values. When it enters a subkey it closes the key. When it returns, it takes `ParentPath`, reopens the parent with `open()`, and the loop lists the parent's values again, because the format wants them after each return. A key with many values and many subkeys is therefore reopened and re-enumerated once per subkey. On import, `ReadVersion` builds a `RegistryKey` for every value line, calls `Open` on the path (which may create it), sets the value and closes the key. The re-emitted values of the export come back as real registry writes each time. Lines are also read with a `getc` per byte.

For export, I keep a stack of levels instead of one handle. Each level holds its path, its open key, its next subkey index, its `entered` names, and the value lines written on arrival. A return then just pops a level and writes the kept lines. The registry is not asked again, and the output stays byte-identical because the kept lines are exactly what was written on arrival. Listed subkeys still go through `OpenExisting` so nothing gets created. The depth check compares `levels.size() - 1` against `kMaxExportDepth` in place of `resume.size()`. All open handles must close on every exit, so a small guard closes each level.

For import, a class keeps the keys of the current path open from their first value line until the path leaves them. It also remembers what this file gave each key, and a value line that repeats name, type and data exactly is skipped. I remember by an upper-cased name, folding only ASCII letters. For any name with a non-ASCII byte, the registry's own case tables decide what it matches, so I never remember such a name. Setting one makes its key forget everything. When the remembered name matches but the spelling differs, I set the value again and let the new spelling replace the old. A failed set still forgets, since the registry state is then unknown.

A section with no name only appends a separator, so two entries on the path can be the same registry key. Forgetting has to reach every entry whose path differs from the current one only by trailing backslashes. Memory is capped by counting bytes per entry (a fixed per-entry cost plus the texts) against a limit. Past the limit, values are simply set each time, which keeps the result correct. A key that fails to open leaves its handle null, so the next line tries again and each failing line is still reported "cannot be stored".

Support code changes alongside. `RegistryKey` gains `OpenOrCreate`, which tries one create call before falling back to `Open`, since imported keys are mostly missing. Line reading moves behind a `LineReader` that reads blocks, sharing the same per-line rules as `ReadLine` through a template, including the 0x1A end mark. `DeleteKeyTree` first tries to delete each subkey directly and walks it only when that fails.

The test needs one key with hundreds of values, a chain thirty levels deep with values at every level, and a leaf beside each level. It should check that the export matches the expected lines exactly, with values repeated after each return. It should then delete the preset, import the file, compare a registry snapshot with the one taken before, and check that a second export gives the same bytes.